The scanner benchmarks measure the exact machine, its referee and the classic scanner, and they only cover C++, Delphi, Php, Java and Go. Pages, components and documents that embed code in other languages, such as HTML, Markdown and Vue files, are never measured. How fast an analysis reads such a file is therefore unknown. Add benchmarks for these languages that cost a file the way a real analysis does, so that work on embedded scanning can be measured.

Right now registerScans goes over the language table. For each language that has a corpus in kTrees it registers the exact scan and the referee, and the classic scan when hasClassicRules is set. A language whose row embeds other languages gets only the host machine's scan over the whole file. That misses what the embedded-scan work is about: finding the regions and then scanning each language's copy. Recent work on the embedded path (ASCII folding in place of tolower, a paired byte search for openers in htmlRegions, a copy written a window at a time) has nothing to measure it.

I'll add corpus trees for HTML (the Apache manual), Markdown (ts-eslint) and Vue (primevue). For every language whose row->embeds is not embedding::none, I'll register an "/embedded" scan. It runs embeddedRegionsOf on the content and then scanEmbedded with places set to nullptr, and it returns the stats. Timing the region search inside the loop, and not once beforehand, is deliberate: an analysis pays that cost on every file. The lambda captures the row index, worked out from the address of the language within languageTable. It does not capture a reference, because it is called later, after the loop variable is gone.

One thing still needs a look: whether the corpus filter that picks "real source" by extension, or by detection, actually selects files for these three languages. A quick check is that each new benchmark runs over a non-empty set of files and that the byte counts it reports are non-zero. The header comment also has to say that embedded scans are now measured.